The timed BP+OSD decode runs its own copy of the belief-propagation loop next to run_bp. The two copies can drift apart, and the Python-facing decode_timed and bp_decode calls build a temporary vector and then copy it into the output array. The timed decode should go through the one shared BP loop with the same budget semantics, and the results should be written straight into caller-provided buffers.

Right now decode_with_workspace repeats run_bp by hand. It resets the workspace, initialises the messages and starts a Stopwatch. Before each iteration it stops once *max_latency_ms <= elapsed_us()/1000, and it also stops when an iteration's change falls below kBpConvergence. I want run_bp to take an optional pointer to a budget, defaulting to nullptr, so existing callers are untouched. When the pointer is set, run_bp reads the clock before every iteration and keeps the same comparison. That comparison means a NaN budget never stops the loop. Callers without a budget don't need a clock at all, so I only construct the Stopwatch, held in a std::optional, when a budget is given. The header comment should state the NaN behaviour.

take_change currently sits in the anonymous namespace of the implementation file. I'm moving it into the header as an inline function so other translation units can share it, and I'm keeping its NaN-skipping comparison as it is. I'm also adding _into variants for the timed decode and the posteriors. The posteriors variant raises an InternalError when its span length does not equal n_qubits. The bindings can then write into arrays they get from new_array_to_fill, which rests on the decode writing every byte. Tests should pin down that a zero budget runs no iterations, that a NaN budget runs to convergence, that budgeted and unbudgeted results match under a generous budget, and that a wrong posteriors length throws.